The icon role names ("normal", "copy", "delete") are written out separately in the info command and in the render command's icon lookup, and the "PS2D" descriptor check is private to the descriptor code. The names should live in one place and the check should be shared, so that other code does not drift or duplicate it.

Right now the descriptor source keeps isDescriptor in an anonymous namespace. It takes a ByteView and tests whether the four bytes at dataOffset spell "PS2D", and forEachDescriptor builds a view just to pass to it. The info command has its own ICON_ROLES array, and iconIndexOf in the render command spells out the same three names in a chain of ifs. I want one public table, ICON_ROLE_NAMES, declared extern in the descriptor header and defined in this file. I also want the check exported as isDescriptorData, taking a SaveImage, so callers don't need a view. I keep the name-blind semantics ("whatever its name"): only the magic is checked, not the entry name.

The helper has to move out of the anonymous namespace, and the namespace then opens after it. forEachDescriptor no longer holds a view of its own. In the info command, ICON_ROLES goes away and its uses move to the new table. iconIndexOf loops over the table and also accepts the digits "0" to "2" as before. Tests should check that render still resolves both names and digits, that unknown names give -1, and that info output stays byte-identical.